Generating the site's pages spends a noticeable share of its time formatting dates. Every chart label, period description and game timestamp goes through QDate::toString, which runs the locale machinery even though the output is only fixed digits and dashes. Several files also carry their own identical copy of the same yyyy-MM-dd helper. Date text should be produced cheaply, in one shared place, with exactly the same output as now, so page generation gets faster without any visible change.

In this file, a local isoDate wraps day.toString with the pattern "yyyy-MM-dd". The weekly kills and deaths chart and the games-per-day chart build their labels with toString("MM-dd"), one call per week or per day. The ranking, period and leaderboard files each define the same isoDate, and the game page and player JSON call toString inline. All of these go through Qt's locale-aware formatter, which costs far more than writing a handful of digits.

My plan is to put isoDate and monthAndDay in the html helpers, with a declaration comment explaining the reason. Both write fixed-width digits into a small char16_t buffer and build the QString from it. The fallback matters. For an invalid date, or a year below 0 or above 9999, isoDate still calls toString, so the output for those cases doesn't change. A negative or five-digit year would not fit four digits, which is why it falls back. monthAndDay only needs the validity check, since month and day always fit in two digits. Here I delete the local isoDate, call html::isoDate in the chart descriptions, and use html::monthAndDay for the labels. The other files either switch to `using html::isoDate` or call it directly, and html::moment uses it as well.

Tests should check that both functions match toString for ordinary dates, including zero padding for single-digit months and days and for years under 1000. They should also check that invalid dates and years outside 0..9999 give the same text as before. The chart labels and the "from … to …" sentences should come out byte-identical.